Saving a character file has two gaps. If the disk confirms the file but cannot confirm its folder, the user is told nothing about it. If memory runs out partway through composing or saving, for example with a very long file name in a memory-limited process, the error is not handled. Both cases should end in a clear outcome: the first as "saved, with a warning", the second as "could not save: out of memory". Exports should behave the same way.

Right now WriteCharacterFile composes the file, hands the bytes to SaveAtomically and looks only at saved.Ok(), so the result is either saved or not saved. The atomic save can now report three results: Saved, SavedFolderUnconfirmed and NotSaved. The middle one means the file is written but the folder's sync was not confirmed. If I fold that into "saved" the user never learns the save may not survive a crash. If I fold it into "not saved" that is simply wrong. So SaveOutcome gets a second flag, and the outcome reads {saved, warning, message}. The unconfirmed case returns true and true with a "Saved …, but the disk did not confirm the folder" message. I'll use a switch over the result, so that adding a new result later makes the compiler point here. Every existing {ok, message} initialiser has to grow to three fields, here and for ExportOutcome.

String building is everywhere here: the composition, the temporary name and SaveProblem. So I'll wrap the whole body in a try block and catch std::bad_alloc, returning an "out of memory" problem, and no other exception type. SaveProblem itself allocates inside the handler, which probably needs a look. Tests should pin down the warning outcome and check that a failed allocation yields a not-saved result rather than an escaping exception.